The GDSII writer encodes large 8-byte reals wrongly. From about 16^14 (around 7.2e16) upward the mantissa no longer fits, and its top bits are silently dropped, so a large magnification or similar value comes out as a different number. Magnitudes too large for the format (16^63, about 7.2e75, and above) wrap the exponent into garbage, and infinities and NaN quietly become zero. Every finite value the format can hold should round-trip correctly. Values it cannot hold should be written as zero and reported to the caller, so a corrupted output is never produced silently.

PutDouble computes c = log16|v| and takes p = trunc(c - 14) as the power of 16 to divide by. When c lands at or within 1e-9 below a whole number, it uses p + 1 and exponent p + 79, so that 1.0 gets the normalised fraction. Otherwise the exponent is p + 78. The fraction is ldexp(a, -4p) masked with 0x00FFFFFFFFFFFFFF. Below c = 14, truncation toward zero keeps the fraction under 2^56. Once c - 14 turns positive, trunc no longer gives enough headroom. At c = 14.5, for example, p is 0 and the "fraction" is the value itself, above 2^56, and the mask cuts its high bits. The result is a wrong value with no warning. The exponent byte is also reduced modulo 128, so an exponent past 127 wraps instead of being refused. Non-finite inputs skip the whole branch and come out as zero without any signal.

I keep the existing estimate but add a correction step: while ldexp(a, -4p) is still at least 2^56, p goes up by one. That removes any dependence on how trunc rounds on either side of zero, and the mask becomes unnecessary. I fold the whole-number adjustment into p itself, so the exponent is always p + 78. In the integer case that equals the old p + 79, which keeps 1.0 and 0.001 (3E 41 89 37 4B C6 A7 F0) unchanged. An exact rewrite through frexp is another option, but it would put the documented byte patterns at risk for no gain.

For values the format cannot hold, I write zero and set a new real_out_of_range_ flag. That covers an exponent above 127 as well as inf and NaN. The sign bit is still ORed in afterwards, as before. The header gets a RealOutOfRange() accessor and ClearOutOfRange() resets both flags. The callers that write magnification and angle probably need to check the new flag and report it. That still needs a look. I also rewrite the comment above PutDouble to describe the new rule and its limits.

Tests should pin down the bytes for 1.0 and 0.001, and check that a value just above 16^14 and one near 16^62 decode back to themselves. They should also check that 16^63, infinity and NaN produce a zero mantissa with the flag raised, and that ClearOutOfRange resets it.